The test sources don't follow the project's formatting conventions. A test's own header isn't included first, which is where a file's own header conventionally goes so that it is checked to stand on its own. Some case tables and struct definitions are squeezed onto one line. Apply the standard style uniformly so diffs stay clean, with no change in behaviour.

This test file includes gtest first and color32.h in the middle of its other includes. The Case struct in the IntegerHelpers test is written on a single line, and the MulDivRound case table packs its entries unevenly. Nothing is functionally wrong. The file simply doesn't match the layout a formatter applying the project style would produce, and the same drift probably exists in the sibling test files and headers. I'll put color32.h first, followed by a blank line and then gtest. That makes the header act as its own standalone-include check. I'll expand the struct over several lines and realign the table columns, leaving the trailing comment on the 0x7FFFFFFF case untouched.

I'd rather run the formatter over the tree than hand-edit this one file, since the sibling files need the same rewrap and alignment. Every case value, including the overflow case, must stay exactly as it is, along with the loop and its failure message. No new test is needed, because the existing tests passing unchanged is the check that the reformat was behaviour-neutral. One thing to verify is that color32.h still compiles when it is included before anything else.